Converting a u'v' chromaticity to CCT and tint is slower than it needs to be. For every input point, the lookup in `getCCTAndTintFromValiduvPrime` builds a scaled pivot line for every region and runs the full intersection test against it, even though most regions cannot possibly match. This lookup runs often, for example per pixel or per grid point. It should become cheaper without changing any result it returns today, including near region borders.

Right now `getCCTAndTintFromValiduvPrime` loops over all `RegionCount` regions. For each one it calls `getStandardLengthPivotLine(i, u, v)`, skips a degenerate line, and then probably intersects it with the region's line. Building a fixed-length line needs a square root and a division, and the intersection adds more. Only a few regions can produce a hit, so most of that work is wasted. I don't want to touch the exact test itself, because its answers are what callers rely on. Instead I'll put a cheap rejection in front of it.

The rejection, `mayCrossRegion`, works on the unscaled direction from the pivot to (u, v) and uses 2D cross products. The numerator `na` over `den` is the parameter along that direction, and `nb` over `den` is the parameter along the region line. That region line runs from the end point back past the start by 1.5 times the start-to-end chord. If `den` is negative, I flip all three signs so the range checks stay simple. The 0.7 length limit becomes a squared comparison, so no root or division is needed. A relative slack of 1e-9 means rounding can never reject a crossing the exact test would accept; the filter may only let extra regions through.

When `den` is zero, the function returns false. That covers parallel lines and the case where (u, v) equals the pivot, which the existing `p1 == p2` check already skips. I should still confirm that the exact test also rejects parallel lines.

A test should sweep a grid of u'v' points and check that the results match the unfiltered path exactly, with extra attention to points close to region borders.